The XML readers (Wapro Mag, Optima, the online-shop export, Verto, Unifirma) still take their target document list and input path from shared application state. They return a bare int that always comes back as 0. Each one also starts with a guard that quietly does nothing when no list has been created yet. The wanted outcome is that a load runs against state handed to the reader explicitly and reports how it ended. That way readers stop depending on a global and can be driven, and checked, on their own.

Right now CzytnikWaproMagXml::wczytajPlik calls otworzPlikXml and returns its int. przetworzPlik first checks wczytaneDokumenty and returns 0 if it is null, with a comment saying the main window always creates the list first. It then fills the list through the pointer, calls oznaczDokumentyZagraniczne(true), and saves the parsed documents using sciezkaPlikuWejsciowego. Finally it calls zakonczWczytanie and returns 0 regardless of what happened. The list, the path and the finishing step all come from outside the reader, probably through data/stan_aplikacji.h. That is why the reader only works inside the application and tells the caller nothing.

I will pass a Wczytanie& into both wczytajPlik and przetworzPlik and return KoniecWczytania. The list becomes wczytanie.lista, which is a reference, so the null guard goes away. The path comes from wczytanie.sciezka. otworzPlikXml, oznaczDokumentyZagraniczne, zapiszOdczytaneDokumenty and zakonczWczytanie all take the load explicitly, and the reader returns whatever zakonczWczytanie returns. I could have kept the int and only swapped the pointer, but that would still throw away the ending. An explicit object also means the shared header no longer needs including here.

The other XML readers get the same treatment so the base class can change its signatures in one go. Optima and Verto, for example, call oznaczDokumentyZagraniczne with only the list, without the flag Wapro passes. Unifirma's early exit when there is no header row has to return the result of zakonczWczytanie too. The caller that builds Wczytanie and reads the result will need updating. Tests should check that documents land in the passed list, that the save step uses the passed path, and that the returned value matches what zakonczWczytanie reports.